When a recordset batch writes many rows through one prepared UPDATE, every value is rebound on each run, including date texts that are identical to the previous run's and sit at the same address. This is wasted work on a hot path. The goal is to let callers say which values are unchanged so a driver can skip rebinding them.

Today the base `Statement::executeViews` takes only the span of views. It turns each view into a borrowed Value and runs `execute`. The SQLite override binds every parameter with `bindCell` on every call. The batch writer reuses a room per column for date text, so across rows the bytes are often the same and at the same place. Still, nothing lets it tell the driver, so sqlite3 rebinds them each time.

I'll add a defaulted `uint64_t kept` argument to the virtual, with a bit per param for the first 64. Existing callers then keep working, though a driver that overrides it must take the new argument too. The base version ignores it, since it builds fresh Values anyway. A driver may only skip a binding if the statement still holds the bindings its last executeViews made, so SQLite must track that and clear it whenever another path binds or re-prepares. Tests should check that a kept bit skips the rebind only after a prior views run, and that an ordinary execute in between forces a full rebind.